When a sound file next to the program exists but cannot be opened, the game reports it only as "not a readable WAVE file", or says nothing. Then the built-in sound is used in its place. The same thing happens if the file changes between the size check and the reads. The report should say why opening failed, and the file should be judged consistently, the same way songs and pictures are now handled.

Today findWave calls engSound::ReadWave. When ReadWave refuses, findWave asks plat::fileSize(path) a second time and treats a negative result as "no file there". That stat is separate from the open, so a file can change between the two and be judged wrongly. It also cannot tell a missing file from one that exists but could not be opened. Such a file ends up under the generic WAVE messages. ReadWave is gaining an optional plat::FileOpenResult out-parameter filled from its own openFile call, so I'll pass &opened and use that instead of re-checking the size.

I start opened at Absent so it has a value if ReadWave never fills it. Only Absent stays silent. Any other non-Opened result is reported through plat::fileOpenResultText. When the file did open, the old choice between WaveNotPlayable and "not a readable WAVE file" stays. The path-too-long message moves to engSystem::PathTooLong, the shared constant the song loader now uses too. A test should pin down three things. A missing file falls back to the resource quietly. An unopenable file reports the open reason, not a WAVE complaint. A malformed file still gets "not a readable WAVE file".